Registering host API slots is noisy and easy to get wrong. Every registration spells the slot name twice, once as the slot enum value and once as the function-pointer type, plus the implementing function, and many lines wrap. A copy-paste slip can pair one slot's enum with another slot's type without anyone noticing. I want each slot filled by naming the slot once and the implementing function once, with the type check still enforced. This should apply to every registrar (elements, families, attributes, library parts, shell), so the tables read as plain name-to-function maps. Behaviour must stay exactly the same.

Each registrar lambda, such as elementSlots here, calls r.SetSlot(ApiSlot::Element_Get, SlotPointer<ApiFn_Element_Get>(ElementGet)) and so on. SlotPointer takes its function type as an explicit template argument and reinterpret_casts to void*. Naming ApiFn_X there means the implementing function has to convert to that exact pointer type, so the type is checked at compile time. But the check only helps if the ApiFn_ name matches the ApiSlot:: name on the same line, and nothing ties the two together. They are written by hand, side by side, and about half the element lines wrap because of the repetition.

The real problem is that one identifier, the slot name, is written in two places. A template cannot turn one token into both an enum value and a typedef name unless it has a trait table mapping ApiSlot values to ApiFn types. That table would be one more list to keep in sync, which defeats the purpose. Token pasting does exactly what I need. So I will add a macro next to SlotPointer that takes the registry, the bare slot name and the function. It expands to (registry).SetSlot(ApiSlot::name, ::CadHost::SlotPointer<ApiFn_##name>(function)). I will also add a comment saying the function must have the slot's exact type. Both the enum and the type then come from one token, so a mismatch between them can no longer be written. The explicit template argument keeps the compile-time type check.

Some edge cases need checking. Several slots share their name with the implementing function: DisposeElemMemoHdls, OpenUndoableSession, CloseUndoableSession, and in the shell registrar KeepInMemory, GetPreferences and others. Pasting only affects the ApiFn_ prefix, and ApiSlot::name is qualified, so the bare third argument still finds the local function. I will qualify SlotPointer fully in the expansion because macros ignore namespaces. ApiSlot and the ApiFn_ typedefs are left unqualified, so they must resolve at each use site. They already resolve today, since the current code names them the same way. I will parenthesize the registry argument, even though every caller passes a plain r.

I will convert every registrar that uses this pattern: the family slots (Environment, Database, Automate, Interface, Goodies, Internal), attributes, library parts, shell, and the element slots here. The SetSelector calls in the library and shell registrars are a different mechanism and stay as they are. Any other file that still calls SetSlot by hand probably needs a look, so the style ends up consistent. Leftover manual calls would not break anything, though.

I will carry each slot/function pair over unchanged, including the less obvious ones: Element_Filter_Index maps to ElementFilterIndex, Selection_Get to SelectionGet, and Notify_CatchProjectEvent to CatchProjectEvent. The point is to make registration more compact without changing anything it does, so this is a mechanical rewrite where every pair must map one to one.

For testing, the key property is that the registry is filled the same way after the change as before: every slot touched here should hold the same function pointer it held previously. A test that looks up each converted slot and compares it with the address of the expected function would catch a dropped or swapped entry. A compile-time negative check is also worth keeping in mind. Passing a function whose signature does not match the slot's ApiFn_ type should still fail to build, which confirms the macro did not weaken the type enforcement.